Importing a folder of day data reads each dBASE day table whole, whatever its size, so a huge or bogus .dbf can stall or overwhelm the import. A real day table is a few hundred records, so a table far past that size should be skipped unread. The user should be told its name and the size limit, not left with a silent skip.

Today importDayTable opens the file with a plain QFile::open and hands it to DbfTable. Nothing checks how big the file is, so an oversized table is read in full. A real table has a record of some hundred bytes for each listed company, a few hundred records in all. So I cap it at 8 MB and keep that cap as a named constant, DayTableMaxBytes, in the header, where tests and the notice text can use it. The day-file and ticker-list imports are getting their own caps. I'll do the opening through openOutsideFile with the cap rather than add a separate size check here, so all three kinds refuse large files the same way.

When the result is TooLarge and hooks.tell is set, I pass ImportNotices::fileTooLarge(path, DayTableMaxBytes) to it. Any result other than Read returns with nothing added, as an open failure does now. A test should grow a .dbf to the cap plus one byte and check two things: that its day is not stored, and that the warning box lists it as "1.dbf: pasa de 8 MB y no se ha leído". The header comment also needs to mention the cap.